Several CLI verbs each read a bitmap picture the way the open command does, and each repeats the same steps: read the file, check for a refusal, and throw a FileError with the refusal's text. The thumbnail verb does this as well. That reading and refusal handling should live in one place, so every verb reports a refused picture the same way and later changes only need to be made once.

In thumbnailSource, the Bitmap case calls readPictureFile and gets a variant of OpenedPicture or OpenRefusal. On a refusal it throws FileError with openRefusalText; otherwise it passes the picture to opaqueRgbaImage. Unpack's readBitmapImage, pack's readPackInput and list's runList repeat this almost word for word. Pack differs in one way: it swaps the text for a Format refusal with its own message about which kinds --pack reads. I'm giving the shared error-line file one helper, openPicture(path, otherKind), which holds the format override as an optional argument so pack fits too. I'm renaming that file verb_files.h because it is no longer only about error lines, so every includer has to change.

Thumbnail passes no otherKind. Its error text for every refusal therefore stays what openRefusalText gives. A test should check that a refused bitmap still produces that same FileError message from the thumbnail verb, and that a readable bitmap still gives the same opaque image.